The transfer classes (ZIV receiver and sender, TDA receiver) each write out the same user-facing messages and fallback-text lookups separately. These copies have already started to drift, for example in the sender's private defaults. Keep one shared definition so every transfer shows identical wording and translation behaviour, and a text change is made in one place only.

ZivReceiver::text turns the table number into a MsgTable. It then asks m_texts for the text, or falls back to DefaultLinkText when m_texts is null. TdaReceiver::kurz repeats that same ternary. ZivSender keeps its own anonymous-namespace textOf and defaultText, which hold the keine-Daten, Daten-senden and Übertragungsprobleme strings that DefaultLinkText lacks. The "Schnittstelle wird gerade … benutzt" error when m_port.acquire fails is a literal in both ZivReceiver::ZivReceive and ZivSender::ZivSend.

I am moving those three missing defaults into DefaultLinkText, so the sender's private table can go. The lookup and the port-busy text become shared helpers next to LinkTexts, and the receiver uses them. That is better than each class keeping a helper of its own. Behaviour here should not change: same lookup order, same wording. Tests should check that a null texts pointer gives the defaults for the moved indices, and that a supplied LinkTexts still wins over them. They should also check that the port-busy message text stays the same.